Arguments like "file:/abs/in.txt", a file URL with no "//", can end up read as a relative path from the caller's working directory, so the tool may open or write an unintended file. Such a URL should be refused with the usual "could not rewrite" error, and nothing written.

Today systemPathOf converts a URL with osl::FileBase::getSystemPathFromFileURL and re-encodes the result in the thread encoding. It then accepts any non-empty result. For a URL such as "file:" followed by an absolute path, the result is probably not absolute. The file functions would resolve it against the working directory, for example into a directory literally named "file:". That path depends on who runs the tool, so the wrong file gets read.

I could reject URLs that lack "file://" by inspecting the string before conversion. That would duplicate the runtime's URL parsing and miss other inputs that convert to something relative. Checking the converted path itself is simpler and catches every such case, so I require it to start with '/'. The empty-path case is also rejected by that check. The path-and-URL test loses its "file:" row. A new test should plant a decoy under "file:<root>" and then assert exit status 1, empty stdout, the exact "relocale: could not rewrite <input>" message, and no output file at either location.